Background jobs run their work on a detached thread and signal completion by writing a byte into a pipe that the event loop watches. When the loop's callback then runs the done handler, nothing in the C++ memory model guarantees that the work's writes are visible to the loop's thread. The loop should reliably see everything the work produced before it reports completion.

Right now ThreadJob creates a shared JobPipe, watches its read end on the loop, and starts a detached std::thread that calls work() and then writes one byte to the write end. When the read end becomes readable, the watch callback moves done_ out, unwatches, and calls done. The only link between the worker finishing and the loop acting is the kernel reporting the pipe as readable. That is a system call side effect, not a synchronizes-with edge, so in principle the loop thread could observe stale data that work() wrote. Tools like ThreadSanitizer would probably flag it as well.

I want a real happens-before edge. An atomic bool in JobPipe works: the worker stores true with release order right after work() and before the write, and the callback loads it with acquire order and returns early if it is false. The early return also covers a wakeup where the flag isn't visible yet, since the byte stays in the pipe and the watch fires again. A mutex would work too but is heavier than one flag. The flag lives in JobPipe and not in the job itself, so it stays valid for a worker outliving the job. A test should write plain data in work() and read it in done, under ThreadSanitizer.